Printed sheets and exported PDFs carry no information about what they are. A stack of pages from a print-all run does not say which page is which ("Page 2 of 5"), which clone file it came from, what model type that file holds, or when it was printed. The PDFs have no document title, and nothing in a viewer's sidebar lets you jump to a given sheet. Every page's footer should identify the page, the data and the print date. A PDF should have a title and one outline entry per printed sheet. This should hold for printing from the program and for the command-line print command alike.

Today cuiPrintJob::Start sets up the printer or the in-memory PDF document, and Tick then prints one sheet per tick through the cuiSheetPrinter. Finish writes the PDF bytes exactly as Qt produced them. cuiPrintSheetsNow, which the command-line print command uses, works the same way in one pass. Nothing records which file or model type the pages came from. The writer has no title, and the printer has no document name. A footer of the form "Page n of m" needs m before the first page is drawn, and the present flow never knows the total until the job ends, so the total has to be computed first.

For the data description I capture a print-info value at Start. It comes from indMain::Instance() and the wall clock, or an empty default when there is no main object, and it is stored in info_. I also expose SetInfo so a caller or test can replace it. Reading the clock through cmcWallSeconds rather than directly lets a test pin the date. The CLI takes a --date option for the same reason, since output that changes every run cannot be compared. When Tick starts, I build the title with cmcPdfTitle. A PDF export gets it through a new cuiPdfDocument::SetTitle, which calls QPdfWriter::setTitle. A real printer gets it as its doc name, which spoolers show.

Counting pages has to fit the tick model. A print-all job can span many sheets, and counting them all in one tick would freeze the Cancel dialog. So I add a counting phase in the same style: one sheet per tick, adding out_->CountPages to totalPages_. The tick that counts the last sheet calls SetDocument(info, total) and falls through to print the first sheet, so counting adds no idle tick. Empty references count nothing, just as they print nothing. Cancel during counting skips the rest of counting and goes on to the existing pass-over path. One edge needs a look: if count is zero, counting never runs and SetDocument is never called. Nothing prints in that case, so that is probably fine. cuiPrintSheetsNow runs both passes inline, since it has no dialog.

For the outline I rely on the sheet printer's record of printed sheets, with each sheet's heading and first page. A helper, cuiPdfWithOutline, turns that into entries for cmcAddPdfOutline, which edits the finished PDF bytes. The entry title is the heading as cuiOutlineTitle cleans it. When that is empty, it falls back to the sheet key from cuiSheetRef::Split. If no outline can be added, the document is still written unchanged. I chose post-processing because QPdfWriter offers no bookmarks. Drawing pages through a different backend would be far more disruptive.

Both Finish and the CLI now write cuiPdfWithOutline's output instead of the raw bytes. cuiPrintSheetsNow gains an info argument and an optional out-parameter for the printed sheets. Every caller must be updated, which means the CLI and the tests. The CLI help text should describe the footer, title and outline. The test sheet definitions need the GI_Sys_Printer_Footer texts.

Tests should print a mix of sheets with a fixed cmcPrintInfo, including a multi-page sheet and an empty reference. Using pdftotext split on form feeds, they should check that every page's footer has the right "Page n of m", file name, model and date. Using pdftohtml -xml, they should check that the outline lists one entry per printed sheet at its first page, that the title is set, and that the result still opens. A FixedWallClock guard covers the default date path.